An inversion run writes the profile, the ensemble and the fit to its result directory, but the best-fitting layered model is not saved anywhere. Users who want to reuse or inspect that model cannot do so. Each run should also save its best model, in the same format the model reader accepts, so it can be loaded back unchanged.

WriteResults builds a temporary directory and writes profile.txt, ensemble.txt and fit.txt into it through WriteFile, which hands a textio::Output to each writer. The appraisal already holds best_model, but nothing writes it out. The model-file module has WriteModel, which takes a std::ostream, so it does not fit the WriteFile callback shape. I open an ofstream directly in binary truncate mode inside the same try block. That way it lands in the temporary directory and becomes visible only with the rest. On failure I throw textio::WriteError with CreateFailure when the open fails, and with WriteFailure after close, using the shown name. Reusing WriteModel avoids a second serializer that could drift from ReadModel.

The test should check that the result directory holds exactly best_model.txt, ensemble.txt, fit.txt and profile.txt. It should also check that ReadModel returns the same layer count and exactly equal thickness, vp, vs and density. That pins down the round-trip precision.